The hover benchmark for the edit control's glow always runs exactly 1000 cycles, and the count is baked into the loop, the pass check and the percentile indices. I want to choose the cycle count from the command line, with 1000 staying the default, so I can do a quick short run or a long soak. The memory report also needs fixing. A single before/after resident figure cannot tell a real leak from the heap settling once, so it should show whether memory keeps growing through the later part of the run.

Right now main takes no arguments. After 20 warm-up cycles it records the thread's windows, resident memory, live GDI objects and device contexts. It then runs a fixed 1000 hover cycles and collects a per-cycle time in microseconds into a vector. It reports the median and p95 by indexing us[500] and us[950], and passes only if glows == 1000 along with the window, glow-table, GDI and DC conditions. Every one of those 1000s has to follow the cycle count. I'll read it once into a const int cycles, taken from argv[1] when present and defaulting to 1000.

For the percentiles I'll index by us.size() / 2 and us.size() * 95 / 100 instead of hard-coded positions. The p95 index must stay below us.size(), which holds for any positive size. A zero or garbage argument from atoi would give zero cycles and then index an empty vector. Tiny counts also make the statistics meaningless. So I'll clamp the parsed value to at least 20, the same as the warm-up count. A negative or non-numeric argument then quietly becomes 20 rather than an error, which is fine for a diagnostic tool. The pass condition becomes glows == cycles, and the header line prints the actual count.

For memory, one before/after pair mixes two things: allocator pools and caches reaching steady state early, and a per-cycle leak. I'll sample Resident() once more at i == cycles / 2 inside the loop and print before, half-way and after. Growth between half-way and after is the real signal; growth only in the first half is settling. I'm keeping this as a printed figure and not a failure condition. The header comment already says the tool never fails on timings, and resident memory is too noisy to gate on. The half-way sample sits inside the timed loop but before QueryPerformanceCounter(&a), so it doesn't pollute the timing.

I'll also move the baseline snapshots (windows, memory, GDI, DCs) after the QueryPerformanceFrequency call and after reserving the vector to cycles entries. That way the vector's own allocation doesn't count toward the "before" memory, and it won't reallocate mid-run and show up as growth. It also keeps the per-cycle timings free of vector reallocations. The top-of-file comment should mention the new argument and its default.

To check it: running with no argument should behave as before, with 1000 cycles, the same pass criteria and a median and p95 drawn from the same positions as us[500] and us[950]. Running with a small value like 5 should run 20 cycles, and with 0 or a non-numeric string it should also run 20 cycles without crashing, reporting 20 glows if all hovers show. A long run should print three memory figures, with the half-way value filled in rather than 0.